"Save library as" on the edit side refuses in two cases where it should work. An open .pretty folder can be saved only onto its own folder, and choosing any other folder gives an error that points to the KiCad export. A legacy .mod library cannot be saved under a .pretty name at all. Users want "save as" to write every footprint into a new, empty .pretty folder that then becomes the open library, leaving the old one untouched. A .mod library should be converted into a new .pretty folder the same way. A non-empty folder, a .mod target for pretty footprints, or names that would collide on disk should still be refused with nothing written.

Today saveEditFolderTo refuses any legacy edit library outright, telling the user to export to KiCad instead. For a .pretty library it refuses any target other than m_prettyEdit->folder(). Only PrettyEditFolder::save exists, and it always writes back into m_folder against m_library->loaded. The missing piece is therefore not a bug in save but the absence of a path for writing elsewhere. The tests pin down both refusals, including the legacy one that checks nothing is created.

I want two new operations beside save. saveAs writes every footprint into a fresh folder. convertInto writes a legacy table as kicad_mod files and reloads it. saveAs can reuse most of save, so I'll split save into wantedFilesOf, a writeFolder that takes a target and a LoadedFolder, and takeSavedState. For saveAs I mark every wanted file as changed so all are written. I pass an empty LoadedFolder so there is no on-disk baseline. On success I switch m_folder, m_library->folder and loaded to the new place. An Unchanged result from writeFolder should still report Saved, since files were written. Reusing save with a swapped folder field would wrongly compare against the old folder's load state, so I won't do that.

The target folder has to be empty or missing. prepareNewFolder creates it when missing and otherwise explains the refusal, before anything is written. A .pretty library saved to a path that is not its own folder and lacks the .pretty suffix, such as flat.mod, is refused in the window code. The message says a .mod file cannot hold current KiCad footprints. For conversion, each module goes through the export writer. The whole save is refused when a name can't be a filename, or when two names differ only by case, since they would be one file on a case-insensitive system. planCopy's collision logic is tied to m_table, so I'll lift it into a static planInto taking the library table explicitly.

In the window, a successful conversion clears the undo history rather than marking it clean. The records are now what was read back from the new files, so older undo steps no longer apply to them. After any success I set the edit name to the new folder and add it to recents. I also split the outcome message at its first newline, showing the head in the status bar and the rest as a summary. Refused and Partial keep their error path.

The tests need the following. A busy folder with keep.txt is refused, still holds one entry, and the window stays modified. A flat.mod target is refused and not created. After a good save as, Panel5 shows the target and the window is clean. The new folder holds exactly the remaining footprints, with A's bytes equal to the original file's, and B stays untouched in the old folder. A following plain save leaves A's write time alone and reports "Nada mudou". For conversion, the X1 file starts with the footprint header at version 20211014, and the format shows as KiCad 6. The Y/y pair is refused and leaves no folder.

The header's planInto, prepareNewFolder, writeFolder and takeSavedState declarations go private. hasPrettySuffix is needed from the pretty library header in the window file.